When the settings suite's write lock is held by another program and a change has to be kept for later, the caller hears "Kept", which promises that the change survives even if this process ends, because it is in the journal. If the journal cannot take the change, for example on a full disk, the caller still hears "Kept", although the change now lives only in memory and is lost if the process ends before the lock frees. Callers should be able to tell the two cases apart and warn the user. Programs should also learn when another run's leftover changes have been written, so their views refresh.

Today Connection::keep returns nothing. The public calls report Kept whenever the lock stayed taken. Inside keep, a part whose journal write fails has its journalId cleared, and it goes on in the kept queue like any other part. The caller cannot tell that its durability promise was broken. I want keep to return an Outcome: HeldInMemory when the change was meant for the journal and any part came out with no journal id, and Kept otherwise. "Meant for the journal" has to be computed up front. Plain values count when journalValues is set. An update counts only when it has a replay kind and an arguments function. Both require that the suite has a journal file at all. A change with no kind was never journalled, so it must stay Kept. Otherwise every memory-only update would look like a failure.

I'm adding a new enum value rather than a flag beside Kept. That way the outcome remains a single thing to check. It does break every caller that compares against Kept, because they would now treat HeldInMemory like Failed and drop their pending state. So I'll add a static isKept helper and move SourcesData::changeSources, setState in the story-state code, and the data helper over to it. The Today data source can then tell its delegate specifically when a change is only in memory. I'll also add observeReplays, so views reload once some process has written what an ended run left. Its declaration needs only a forward-declared QObject.

The test should hold the lock from a helper and make journal writes fail. It should then check three things. A plain set is HeldInMemory. An update with a replay is HeldInMemory. An update without one is Kept. No journal should appear. After the holder lets go, the retry writes all three, in order.